When fuel is added in flight and the leg is abandoned, nothing produces a proper result for it. The leg still needs one: the points earned at the checkpoints so far, an arrival time at the moment it ended, and the fuel burned up to the last reading taken before the refuel.

Today legResultOf builds a LegResult from a leg that ended normally. It takes FuelUsed from s.arrival.fuelUsed and the touchdown g-force from the leg. Abandoning after an in-flight refuel has no arrival data, so that result would be wrong. I want a second entry point that starts from legResultOf, so the shared fields (description, departure times, g-forces, aircraft title) stay in one place. It then overrides only what differs. ArrTime becomes the caller's `now`. FuelUsed becomes fuelAtStart minus lastFuel, and lastFuel is probably the reading from before the fuel arrived, which keeps the added fuel out of the figure. Points come from scoreCheckpoints against offered.MaxPoints.

scoreCheckpoints probably mutates what it is given, so I score a copy of s.leg.checkpoints and leave the session state untouched. The journal-abandon path in the monitor will call this function and write the entry through the store. A test should pin the points for partly completed checkpoints, the fuel difference formatted to one decimal, and that the checkpoints in the state are unchanged.